After an admin password change, every system keeps the login it connected with, even when its box has accepted the new password. When such a box later drops the session, for example after a restart, the system logs in again with the old password and is refused. "Aktualisieren", meanwhile, uses the fleet's new password even on a system whose box never confirmed the change. Each system should log in with the password its own box actually holds. The tests should also check that no request went out, rather than waiting a fixed time.

Today the password change sends the new password to the online boxes and makes it the fleet's login. Each system's own login data stays as it was. The test pins that down: the first system's `status()->login().password` is still the old admin password after both online boxes have changed. Only "Aktualisieren" moves a system onto the new password, because the reload takes the fleet's login. So a system is left holding a password its box no longer accepts. It works only until the session goes away, and then its automatic re-login fails.

The fix is to make each system adopt the new password once its box confirms the change, and only then. If I updated every online system straight away, a system whose box never answered would carry a password that box probably does not have. If I kept relying on the fleet login at reload, that same system would be sent the wrong password on "Aktualisieren". The per-system login has to become the source of truth, both for automatic re-login and for reload. I still need to check that the reload path uses the system's own login and does not overwrite it with the fleet's. The test expects the failed system to stay at the old password after a reload, while the fleet's `loginPassword` is already the new one.

To show both outcomes in one run, the test makes box 1 give no reply to its change, using a "no-reply" fault set only in the success rows. Box 2 stays offline as before. Then it checks three things: box 0 and its system end up with the new password, box 1 and its system keep the old one, and box 2 is untouched. After clearing the fault, it expires the sessions on both online boxes and reconnects both clients. Each system must come back to "Online: 4711" on its own, with the password its box holds. Last, it expires box 1's session again and runs "Aktualisieren" on that system. The row must go disabled, the login must stay on the old password, and the system must settle online.

The error rows used to wait 200 ms and then check the boxes. A fixed wait proves little and slows the run. Instead I record each online client's `lastUrl()` before the command, and stop `pollTimer` so no liveness check replaces it in between. Afterwards the URLs must be unchanged. This relies on the command handing a request to its client's thread before it goes on, so a request that was sent would already show up. I restart the poll timer once the fault is cleared in the success path, because the reconnect and the settle checks need it.

One edge case needs care. A box that gives no reply might in reality have carried out the change. Here the simulator's box did not, and the test states that. The behaviour I am coding is "no confirmation, no switch". The offline box never gets a request, so its system keeps its own login.

Other tests move the same way. The fleet-level password test should now expect both confirmed systems to switch and the offline one to keep its login. The "loginAs" test should use a drained-queue barrier with `lastUrl()` instead of a wait. Any other remaining fixed `qWait` calls should become real barriers too.